The reaction-run test carries its own copies of helpers that other run tests also define. These include one-line cell put/get by A1 address, a number-reading lambda, a wrapper that runs a calculation and returns the error text, and the setup that fills the default parameters and lays out Batch samples. It also reads the PHREEQC reference CSV by hand, by column position. The helpers should be defined once and shared across the run tests, and the reference data should be read by column name. That keeps the tests short, consistent, and robust to column order or blank fields.

Today this test defines its own Put and Get, which go from an A1 address to a row and column. It has a RunOn that builds a ModelState with the given sheet mode and AlkalinityPH, calls RunCalculation, and returns the RunError text or an empty string. Inside the test, a `number` lambda checks that a cell holds a number and returns it. The mineral-run test has near-identical Put, Get, RunOn and a NumberIn, and the calculation test has its own Put and Get too. Every copy is nearly the same code, so they drift and clutter each file. I want one definition of each in the shared testing header next to PutAnalysis and FillDefaultParameters, and the test files should just use them.

Book() repeats the pattern of a default-parameter workbook with samples on Batch rows 2 and 3. The shared header gains a builder that fills the parameters and writes the given waters from row 2, numbering them in column A. With it, Book() starts from two seawater samples, sets the Main sheet options on sheet 4, puts seawater on the Main sheet, and keeps CG2 at 10 °C. One detail changes: the Batch labels become numbers 1 and 2 instead of the text "SW". The run treats a text, a 0 or an empty text in column A as marking a sample, so a numeric label should be read just the same. The CSV's own "SW" id is a separate thing and stays in the filter.

The reference reader now splits lines and matches header positions by hand, assuming case, id and temp_C sit in columns 0, 1 and 2, and it parses every field from index 2 onward with stod. An empty field would make stod throw. I'd rather read records keyed by column name, using a file reader and a CSV record parser shared in the header. The filter stays the same in meaning: id "SW", and either a temperature starting with "2.5" or the case t10_from25. Every column except case and id goes into the row map, and empty values are skipped rather than parsed. temp_C is still kept as a value, just as the positional loop kept it.

I'm not building a richer fixture class. The tests only need a workbook and a few free functions, and free functions in the header match how PutAnalysis and MainCells are already shared. NumberIn replaces the lambda one for one. Its EXPECT on the kind still reports the address when a cell isn't numeric, so failures read as before.

Moving these helpers into the header means the local copies must go from every test file that had them. Otherwise the unqualified calls would be ambiguous or redefined. That covers the mineral-run and calculation tests as well as this one, and any other file that has copies needs a look. The header needs whatever ReadFile requires (it pulls in filesystem) and the TableOptions include. This file no longer needs its own stream-based parsing.

The assertions stay as they are. pH and SI should match PHREEQC within 1e-6, and amounts within 1e-6 relative. CS3 should equal S3 at the sample's own temperature, CW3 should be CV3 times 100.086, and CX3 should be its negative. The Main sheet's row 29 should match CS3:DB3 within 1e-9 relative, and X5 should match CH3. If these still pass, the shared builder and the name-keyed reader feed the test exactly the data the hand-written code did.